The handler for GET /app/config assembles its response body inline, field by field, so the payload's shape (versionStatus, latestVersion, forceUpdate, announcement, optionsFlowEnabled) can only be checked through a full HTTP request. It should be defined in one place that unit tests and other code can reuse, the same way session responses are being handled. Route options are also passed positionally, so a reader has to remember which slot means what. Both routes here should name the option they set.

Today the GET /app/config handler gathers client facts, the user's dismissed announcements, the selected announcement and the version policy, then builds a json object on the spot. It maps the optional latestVersion and forceUpdate to null when absent, and does the same for an absent announcement, passing a present one through appconfig::announcementJson. Because that mapping lives inside a lambda, a test of the null handling has to go through the router. I want a routes-level helper, declared in its own header next to the auth JSON helper, that takes the policy, the optional announcement and the optionsFlowEnabled flag and returns the body. The handler keeps the Cache-Control: no-store header and the 200 status, and it just sends what the helper returns.

I am leaving the json building out of the appconfig policy code. The policy code decides versions and announcements, while the wire format belongs to the routes layer, and that is the split the auth session JSON follows. The field names and null behaviour must come out exactly as they are now, because clients read them.

Both routes in this file currently pass {AuthMode::Optional}. Since RouteOptions is now written with designated initializers elsewhere, I will spell these as {.auth = AuthMode::Optional}, which leaves the other fields at their defaults. A test should check the helper's output with and without latestVersion, forceUpdate and an announcement. Each missing value should appear as an explicit null, not be left out of the body.